Favicons are meant to stay in the disk cache forever once downloaded, but that only works when the network layer already stored the reply. If the server sends headers that forbid or skip caching, nothing gets saved, and the icon is downloaded again on every visit. Any icon that decodes successfully should be kept in the cache with no expiry, whatever caching headers the server returned.

Right now, when download() gets a reply that decodes into a valid image, it looks up cache->metaData(request.url()). Only if that metadata is valid does it push the expiration date out to 9999-12-31 and call updateMetaData. The trouble is that QNetworkDiskCache only holds an entry when the reply was cacheable under HTTP rules. For servers that send no-store, private or similar headers, metaData comes back invalid and the icon is never persisted, so the "never expires" promise fails exactly where it matters. I can't force the network layer to cache these replies through request attributes alone, so I'll write the entry myself. I'm moving this into a helper in the anonymous namespace. It keys on reply->url() instead of request.url(), which probably matters after redirects. If an entry already exists, I keep the existing updateMetaData path. If not, I build fresh metadata: the URL, the reply's raw headers, a 200 HttpStatusCodeAttribute so the cache treats it as a normal hit, and saveToDisk set to true. Then I write it through prepare and insert.

Edge cases I need to handle. prepare can return null, and then I skip the write. The raw data I store is the original bytes, not the scaled image, which keeps the entry consistent with its headers. Nothing changes when decoding fails. A test should serve an icon with no-store headers and check that the cache then holds a valid entry for it with the far-future expiry.